The escape-handling switch in AsmUnquote doesn't match the formatting used elsewhere in the project: several case labels share one line, and the default branch is spread across lines. Reformat it to the common style so automated format checks stop flagging it, with no change in behaviour.

AsmUnquote decodes backslash escapes inside a switch. One line stacks the quote, backslash and apostrophe cases together and pushes the escaped character. The default branch sets the "unknown escape" error and returns false over three lines. Both break the layout the rest of the codebase is being moved to. That style, judging by the neighbouring cleanup, seems to put each case label on its own line and allow short case bodies on a single line. I'll split the grouped labels so each sits on its own line, with the push on the last one, and collapse the default branch onto one line.

This is whitespace only. The three labels still fall through to the same out->push_back(e). The default still builds the same message and returns false. The 'x' hex branch stays untouched. No new test is needed. The existing unquote tests for the quote escapes, the unknown-escape error text, and a clean run of the formatter check should confirm nothing shifted.